The session browser can show a page again without a new document request for interception to judge. With the back/forward cache on, a kept page comes back, still running, on a back or forward step. The session browser should always reload pages through a judged request, and the enforcement tests should launch Chromium the same way the controller does.

Today sessionBrowserArguments builds the profile directory, the pipe, the first-run and default-browser switches, the marker, then either the welcome page for a fresh profile or "--restore-last-session", then the platform arguments. Nothing turns off the back/forward cache. A history step can therefore bring back a cached, live page, and interception never sees a document request for it. I want "--disable-back-forward-cache" passed every time. I am putting it in a named header-level array rather than writing the string directly inside sessionBrowserArguments, so the enforcement tests can reuse the same list. Otherwise they would test a browser that behaves differently from the one the controller launches.

The switches go after the fresh-profile/restore branch and before the platform arguments, so both branches get them. I'll update the comment on the argument order to match. In the ChromiumEnforcementTest fixture and the Browser helper, the switches go ahead of any test-specific arguments, and both need to include ChromeProcessControl.hpp. A test should check that the switch appears in sessionBrowserArguments for both fresh and restored profiles. An enforcement test should also check that navigating back is judged again.